When an item is rewritten, the contents of the version just replaced are deleted right away. A reader that fetched the replaced record moments earlier then finds no contents, and it loses this race again and again against a busy writer. The replaced version's contents should stay readable until the next rewrite.

Right now, WriteNewVersions waits until every new record is stored through UpdateIndexes. Then, for each item that had a stored version, it looks up the slot the old version used with SlotInUse. If that slot differs from the new one, it deletes that slot's key. So after every rewrite only the current version's contents survive. A reader holding the record it just read points at a slot that is already gone. Since each version writes its contents into the slot the stored one does not use, the replaced contents could simply be left where they are. The next version overwrites that slot anyway, so the count stays bounded at two entries per item.

My plan is to delete only when the new version has no contents. In that case I remove both slot keys, so nothing lingers. Otherwise I skip the item. The replaced flag and the cache handling that follows stay as they are.

The tests need new counts. After the first write there are three entries. In later rounds there are up to two per item that has contents, and the round where an item has none drops below the maximum. A removal still leaves zero. The server test with a record without contents now expects two stored entries for item 0.